On Linux the installer replaces the drive root's menu module only when it is an older, non-ELF generation. A tree made for some other SYSLINUX, such as an ISO's isolinux folder or a different 6.x build, is copied as it is and can fail to boot under the distribution's loader. Nothing checks the target after the copies either, so a bad write goes unnoticed. The run should put the right menu and its libraries in the root whenever the tree's own will not run, and say so. It should count those files in the space check, report warnings, and offer an optional check that every copied file's bytes match the source.

Right now `LinuxExecutor::Check` runs `CheckSource`, which joins `MissingSourceParts` into a refusal and scans each copy-folder step into `folders_`, a map keyed by the step's source. It then runs `CheckSpace`, which sizes the job through `SpaceNeeded(cluster)`. `FilesOfStep` hands mcopy a vector of `TreeEntry`. The menu decision is one flag, `old_menu_`, and it only asks whether the module is ELF. That check is too narrow. An ELF menu from another 6.x build, or one sitting in an isolinux folder the loader never reads first, passes it and still won't run.

I want one plan built up front that describes the drive-to-be: a `DriveLayout` in `layout_`, made in a new `PlanTree`. The menu question then becomes a question about that layout. I can read it through the core layout reader, run the boot-chain report over it, and ask `PlanMenuModules` what the root needs. The answer goes into `menu_`, together with its note for the user. Every consumer then works from the same data. `StepFiles` replaces `FilesOfStep` and returns a `DriveLayout` slice, and for the menu step it adds the root modules. `CopyFolder` takes its part of the layout instead of looking up a scan. `RunMcopy` and `CopyTracker` move to `DriveEntry`. The space check becomes `CheckTargetHolds` and can lean on the core `CheckSpace`. The replacement modules are then counted by construction. The old per-folder scan goes, and the tracker moves off `TreeEntry`, so `source_tree.h` and the `<map>` include can go. I prefer this to extending the ELF test, because any future rule about what runs would have to be taught to three places again.

Edge cases need care. The installer's module directory may lack a readable ldlinux.c32, which makes the space estimate uncertain, so I'll fall back to a fixed allowance. For image targets the cluster size isn't known before mkfs.fat runs. Counting in the smallest FAT32 cluster never undercounts, since larger images get larger clusters. Drive paths differ in case, so lookups must go through the case-folded key. `PlanMenuModules` can refuse when the installer's own set is incomplete, and that has to surface as a refusal from `Check`. Anything non-fatal goes into `warnings_`, returned by the `Warnings()` override.

The new `verify` setting adds a `Verify` step that reads the target back with the in-process FAT reader and compares it with the source. `InstallLoader` should return a `StepResult` so it can report what it left on the target too. Tests should cover a tree with a foreign 6.x menu getting root modules plus a note, and a matching tree getting none. They should also check that the space refusal counts the added modules, and that verification reports a file whose bytes differ.